On small virtual machines, a freshly started worker thread often stays queued on the same processor as the thread that created it. It time-shares with its creator there while the other processor sits idle. This makes `--jobs 2` runs and the load-while-reading path noticeably slower. Newly started threads should begin running on another free processor immediately, and the scheduler should stay free to place them anywhere afterwards.

Today, ParallelStream starts its n−1 workers and load_while_reading starts its loader, then both leave placement to the kernel. The kernel queues a new thread on its creator's processor. The header comment records that on these machines it stayed there in 4 ms slices for up to 13 ms, about a fifth of a `--jobs 2` run over 20 MB. Pinning workers for their whole life would fight the scheduler. What works is briefly narrowing the new thread's affinity to every allowed processor except the creator's. That moves the queued thread at once. Then I widen it back to the full allowed set, which does not move it back.

I record the creator's CPU with sched_getcpu, before spawning in ParallelStream and just after starting the loader in load_while_reading. Edge cases where the helper does nothing: the CPU is unknown (-1), sched_getaffinity fails, fewer than two CPUs are allowed, the CPU is at or beyond CPU_SETSIZE, or the CPU is not in the allowed set. I widen only if narrowing succeeded. The header needs `<thread>`, and the source file needs `<pthread.h>` and `<sched.h>`. A test should confirm the thread's affinity afterwards equals the process's original set, and that the single-CPU case is a no-op.